The cloud simulator can delay, mute or drop traffic, but it cannot turn a device's connection attempt away at the upgrade step. That means agent reconnect and backoff behaviour against a server answering 503 cannot be tested. The simulator should take a control command to refuse the next N upgrades with 503, or all of them when no count is given, until a reset. Each refusal should be journalled.

Today the simulator's control surface covers drop, ping, behave and reset. None of these rejects the WebSocket upgrade itself, so a dial always gets through the handshake. I add a counter, refusals, to Simulator::Impl. A positive value means that many upgrades remain to refuse. A negative value means refuse everything. Zero means accept. A plain boolean could not express "the next two", and a separate list of pending refusals would be overkill. The upgrade path checks the counter, answers 503, decrements it when it is positive, and journals a "refused" entry. reset clears the counter along with the behaves, and the help text needs the new command and the wider meaning of reset.

The test should pin down several things. With count 2, exactly two dials fail with 503 in the error text and the third succeeds. With no count, dials keep failing until reset, and then they succeed. The journal should hold one "refused" entry per rejection, which is four across the whole sequence. That confirms the count is consumed exactly and that the unbounded mode really persists until reset.